During long demo runs the simulated desktop keeps logging accessibility requests, key deliveries and captures. Once a log reaches its cap, every new entry also drops the oldest one from the front of the list. That makes each append expensive for the rest of the run. Restacking windows also slows down as the window count grows. Appends to the capped logs should stay cheap over long runs, and the three logs should share one documented cap. Restacking should not degrade badly with many windows.

Today each of the three logs has its own cap. keyLog and captureLog use file-local constants of 20000. requestLog uses requestLogLimit, an int of 20000 in the class. appendCapped removes `log.size() - limit + 1` entries from the front whenever the log is at the limit, so once full it removes one element per append. Removing from the front of a QList shifts the remaining elements, so every append at the cap pays for the whole list. I want appendCapped to drop the older half at once: remove `log.size() - limit / 2` entries, leaving limit / 2 before the new entry goes in. The cost is then spread over many appends. After a trim the log holds limit / 2 + 1 entries, and it never exceeds the limit. I will replace the three caps with one public qsizetype recordLimit in the class. Its comment will say that the older half goes when the log is full, so callers know a full log keeps only recent history.

setStackingOrder has the same kind of problem. It calls `order.contains` inside both loops, which is quadratic in the number of windows. A QSet named placed can track which windows are already in order while the QList keeps the order itself. The JSON reader for stackingOrder does the same duplicate check with numbers.contains, and it gets the same kind of set. Its error message stays the same.

A test should issue recordLimit copyAttributeValue requests and then one more with a different attribute. It should check that the log size is between recordLimit / 2 and recordLimit, and that the last entry is the newest request. The key and capture logs go through the same helper, but they probably deserve a look as well.